When the address list settings file (AdrsList.ini) is damaged, the program silently falls back to default column and sort settings. At exit it then writes those defaults over the file, and whatever could have been recovered from it is lost. This happens with an empty file, with garbage bytes, and with a file that has lost its section header. The damaged file should be kept aside as a copy, and the user should be told once, naming the file's path. Saving at exit must not replace that kept copy.

The address list model reads its list settings with LoadListSettings and writes them back with SaveListSettings. Today, when the file cannot be parsed, the model probably just sees missing keys and uses its defaults. We already test that out-of-range values take their defaults, and for normal values that is the right behaviour. For a file that is wholly unreadable it is not. The exit-time save turns a possibly recoverable file into plain defaults, and nobody notices. The shared ini layer is gaining an "unreadable" state and a notice hook. So the list settings should go through that layer rather than handle damage on their own. The same treatment then applies to every settings file, and the user sees one consistent message.

The cases worth pinning down are the empty file, a file that begins with undecodable bytes before a [HEADER] line, and a file with key=value lines but no section. Each should count as damaged. For each I want SortType still at 0, and exactly one sibling copy named AdrsList.ini.unreadable-something. I want exactly one message box whose text contains the native-separator form of the path. After SaveListSettings succeeds, the copy should still hold the original bytes, and no second box should appear. Comparing with sameBytes covers the empty case, where the copy must also be empty.

For the test I'll make a parameterised fixture derived from ListSettings and use ScriptedMessageBoxes to capture the notice. I need writeBytes, fileBytes and sameBytes from the file helpers, and QDir to list the copies. Whether the model itself needs changes to route through the shared notice still needs a look.